A settings row that has keyboard focus does nothing when Return or Enter is pressed. Keyboard users should be able to open a settings page from the root list with Enter. The tour should also show where focus lands after they press Escape to come back.

Today SettingsRow is a QAbstractButton. It takes focus and paints a focus state, but it leaves key handling to the base class, and that default does not treat Return or Enter as a click. So a keyboard user can tab to the "device" row and still has no way to open it. I'll override keyPressEvent to call click() on Return or Enter, and hand every other key to QAbstractButton::keyPressEvent. The override ignores auto-repeat, so holding the key does not open a page and then keep firing. It also requires no modifiers, except that keypad Enter arrives with KeypadModifier, so I mask that bit out before checking.

In the tour I'll add a stop that focuses the device row from the keyboard, presses Return, and steps the rig. It then sends Escape to whatever widget holds focus, falling back to the window, and steps again. That way the shot pins down the state after navigating back, and it should probably show focus returning to the row. Whether Escape is already handled for going back still needs a check.